Tests reach the main window's widgets through the Qt-generated form struct (Ui::TFenetrePrincipale) and the window's public `ui` pointer. That ties every test to the generated header and to a detail of the window's internals. Tests should look up the window's widgets by name through a small accessor of their own. Then the form, or how the window holds it, can change without rewriting the test harnesses.

Right now the test bench's Ui() returns *m_fenetre->ui, so it includes ui_UniteAppVantor.h and depends on TFenetrePrincipale exposing `ui`. The other test fixture, FenetreEssai, does the same with its own ui(). I want one object, built from the window, that finds widgets by name and keeps the member names tests already use, like BoutLitVersion and LabelVersion. Ui() will hand back a reference to that object instead of the generated struct. Existing call sites such as banc.Ui().BoutLitVersion->click() should read the same. I'll add a comment at the top of the bench pointing to where those names live.

I hold the object in a std::optional that is emplaced once the window exists. It can't be built before then, and in FenetreEssai::Cree the window is rebuilt, so the old widgets must be reset before the new window replaces the old one. Calling value() there makes a call before Cree fail loudly instead of reading through a null pointer. The bench has to emplace m_widgets after m_fenetre in its constructor. I still need to check that. Since m_widgets is declared after m_fenetre, it is destroyed first, which is the order I want.

Some tests probably checked restore state through the struct or private members. For those, the window gets a public ReglagesRestaures() that forwards StockApp->Restored(). A test should confirm that every widget lookup resolves to a non-null widget and that ReglagesRestaures() turns true after the window is first shown.